A build checks every frame file first and writes the animation afterwards. If a frame file is replaced with other pixels between its check and its write, the output can silently hold pixels that were never checked. The build should instead stop with "Can't load file" and leave the user's previous animation and the output folder exactly as they were.

The build probably reads every frame once to check it (bitmap format, matching color depth, size agreeing with the preview) and then reads each one again when it writes. Nothing ties the second read to the first. A frame rewritten in between with the same dimensions and depth passes every structural check again, so its new pixels go into the animation. I could keep every decoded frame in memory from the first pass. That avoids the second read, but it raises peak memory, and the out-of-memory test already covers each step. So I would rather have the writing pass confirm that the frame it reads is the one it checked, and refuse through the same "Can't load file" path as the other rejected frames. The important guarantee is that the refusal comes before anything replaces the existing animation.

To test this deterministically I need a hook that runs when a frame is read. setFrameReadHook takes a plain function pointer, so its state lives in statics. When frame k+1 is read, the hook rewrites frame k with a solid red 4×4 bitmap. Frame k has just passed its check and has not been written yet. Keeping the size unchanged matters: only the pixels differ, so a size check alone cannot catch it. The hook fires once, and the test restores the previous hook at the end. The new case must still see the usual message, the untouched previous animation, and no stray files.